Money amounts are formatted inconsistently across the app. Some places build "$" plus a raw number, others apply locale grouping, and each writes its own sign logic. The history row's net figure should use the same dollar formatting as every other money display, so the same amount always reads the same way.

Right now the history row builds its net figure with signedChipsText(record.humanNet), which lives in the hand-report card model header. It prepends "+" or "-" and "$" to an unlocalized magnitude. Elsewhere, the session summary has its own signedChips that groups digits by locale. The chip stack, replay seat rows and action bar each build "$" plus a bare number. I'm replacing all of these with one shared helper in kit, with a sign mode for cases where positives also get a "+". So the history row uses moneyText(record.humanNet, MoneySign::awayFromZero).

Because this file no longer needs the table-layer header, its include goes away. Palette is now included from theme instead of shell. Zero should still show no sign, and the most negative int64 must still give a correct magnitude; the old code handled that with an unsigned cast. A test should pin the signed output for positive, negative and zero. The session summary test compares against the shared helper with an explicit locale.